The emulator serves only one virtual radio, on one pseudo-terminal. The command-line tool's read, write and verify can now work on several ports at once, so they need several radios to talk to, each with its own memory. Today that means starting one emulator process per radio, and that is clumsy to run in tests. The emulator should be able to serve a chosen number of radios, up to 64, each on its own pseudo-terminal. It should print all of their paths first, save each radio's memory to its own file, and offer symbolic links per radio.

Right now `Run` builds one `VirtualRadio`, opens one `PseudoTerminal`, optionally links it, prints its path and hands everything to an `Emulator`. The `Emulator` keeps a reference to the whole `Options`. Its own `Run` loop works out how long it may sleep from the paced line, calls `terminal_.Wait`, reads, and writes whatever is due. `Wait` is a `ppoll` on a single master descriptor. Nothing in this design can serve a second radio except a second process.

One process could hold several radios in several ways: a thread per radio, or one poll loop over all the masters. Threads would mean locking around the shared trace stream and the report output. A single loop fits the existing code better, because the emulator already computes a deadline and then polls. So I split `Emulator::Run` into two parts. `WaitFrom(now)` gives the emulator's wait, including the awake spin before a reply's last byte. `Service(readable)` reads when bytes came in and sends what is due. The outer loop takes the minimum wait across the emulators, polls all terminals together, and services each one. `Wait` gives way to a static `PseudoTerminal::WaitAny`, which builds one `pollfd` per terminal and returns a readable flag for each. The spin inside `WaitFrom` does delay the other radios by up to one final byte, and I think that is acceptable.

The `Emulator` can no longer read `--save` from the shared options, so it now takes its own save path, plus a name such as "radio 2: ". That name is put in front of the damage and session reports when there are several radios, and is empty for one. It still takes `options` for baud and latency. Radio k's file is FILE-k, with the number placed before the extension. With one radio the name stays exactly FILE, so existing use does not change. Each radio is set up with its own copy of the options that carries its own save path, so the checks done at setup probably apply per file.

There are some edge cases. `--link` and `--trace` follow one radio, so I refuse them with a usage error when there are several radios and point the user at a link prefix. That also keeps the single trace file safe when `OpenOutputs` runs for each radio. Links made so far are recorded with their targets. If a later terminal fails to open or a later link fails, every link already made is removed before the failure exit, and they are removed again at normal shutdown. The paths are printed one per line and flushed once, so whoever reads the output sees all N lines together. If any `Service` fails, the loop stops, but every radio still reports damage and saves. The exit is failed if serving or any save failed.

Other code has to change too. The platform terminal drops `Wait` and exposes its master descriptor for `WaitAny`, and the header needs `<vector>`. The test helper `BackgroundSim` needs a `Paths(count)` that reads the first `count` complete lines of the emulator's output, so tests can find every port.

A test should start the emulator with several radios and check that it prints that many distinct paths. It should write different data through each one and confirm that the FILE-k images differ and match what was written. It should also pin down that `--link` together with several radios exits with the usage status, that prefix links point to the right terminals and are gone after stop, and that a single radio still saves to FILE unchanged.